When opening or saving a large file takes long enough for the progress dialog to appear, the dialog comes up as an empty frame. Its label (for example `Opening "large.txt"...`) and its progress bar only get drawn at the step's next progress report, so the user stares at a blank window during a long step. The dialog should show its text and bar as soon as it becomes visible, and a desktop test should hold this in place.

The progress helper probably creates a QProgressDialog with the owner as parent and makes it visible once the delay returned by WorkProgress::ShowAfterMs() has passed. After that, control goes straight back to the long-running open or save, and the event loop does not run. So the window is mapped, but its paint events sit in the queue until the next Step call happens to process events. The fix I have in mind is that, at the moment the dialog first shows, the helper processes pending events, or repaints, before returning. That way the label and bar reach the screen before the step continues. An alternative is to pump events on every Step. That would not help a step whose next report comes late, and it costs more than a single flush when the dialog appears. I still need to check how the helper decides to show the dialog, and whether other places show a dialog the same way.

The test is in the on-the-desktop suite, so it needs an X server and skips without one. It sets ShowAfterMs to 0 so the dialog appears on the first Step(0.25). It finds the QProgressDialog as a child of the owner and checks that it is visible. It then uses ShareShownOnScreen to require that at least 0.98 of the dialog is really drawn. It restores the original delay afterwards, so later tests are not affected. The helper is scoped to a block so its destructor runs before the delay is restored.